Collection runs save articles, and windows read rule sets, relative to the process's current directory, so the tests have to change the working directory to keep their files apart. A window should keep to the folder its Workplace or job gives it, whatever the current directory is. Then runs don't clash, and tests can check files without touching process-wide state.

Today the test sets up a ScopedCwd on its temp dir and then looks for "t1.txt" with a bare relative path. That only works because saving resolves against the process's current directory. Changing the cwd is global, so any other thread or test that depends on it races with this one. The other test files are moving the same way: the job carries a folder (doc->job.folder), a Workplace is built with a path, and RuleSetStore takes a directory. I would rather give each run an explicit folder than keep leaning on the cwd.

In this test I drop the ScopedCwd, point doc->job.folder at dir.path(), and check dir.file("t1.txt") instead of the relative name. The test's point stays the same. Once the window is closed after the first title line, no file is written, nothing is posted, and the lines hold only "t1". With an explicit folder, the absence check now looks in the folder the run would have written into, not somewhere that happened to be the cwd.